The update check and the web addresses built for the maker's pages currently report the language the program's interface shows. They should report the system's first interface language instead, whatever language the user switched the program to. The maker's service and pages choose their language by that setting. A test should pin this down for the update check.

Today Util::webQueryUrl and Util::userHelpUrl fill the "lang" query item from Util::interfaceLanguage. That function builds a MultiLanguage and returns currentLanguage. So a user who switches the interface to German sends "de_DE" even when the system speaks something else. Util already has uiLanguage, which takes the system's first UI language and replaces '-' with '_'. I plan to pass that in both places. interfaceLanguage then has no callers in Util, so I drop it, along with Util's MultiLanguage include, and move its comment to uiLanguage. Any other callers of interfaceLanguage still need a look. The StartWindow help test currently expects "de_DE" after switching languages. It must now expect Util::uiLanguage().

In the update-check test, I switch to "de_DE" with MultiLanguage and let the window's single request go out. I switch back to "en_US" before asserting so that a failure doesn't leave German behind for later tests. Then I check that the lang item equals the system's first UI language, falling back to QLocale::system().name(), with '-' replaced by '_'. If the system itself starts with "de", the test can't tell the two languages apart, so it skips rather than passing vacuously.